PUT takes a Macintosh file in several PC forms: MacBinary I, II and III, AppleSingle, AppleDouble, BinHex, and the files hfsutils' hcopy writes. Nothing checks that putting any of these back gives the same file the form carried. That includes its name, type, creator, Finder flags, Finder location, dates and both forks. A round trip could lose a flag byte, shift a date or damage a fork and go unnoticed. I want proof for every form that the file put matches the original. The only allowed differences are the fields that form does not store.

The Put tests cover how names are made legal and which files are refused. They check the listing with hlsTree and the volume with expectSound. None of them takes a file the tool itself exported and puts it back. So there is no check that export and import agree with each other, or with hcopy. The round trip is what users depend on when a file leaves an image and comes back, so that is what I should test.

The source needs to be awkward, so I use a prepared image, formats.hfs, reached through fixturePath. That means including the fixture_path support header. The file in it, :Runs, has Finder flags set in both bytes and dates before 1970. Its forks are full of BinHex's run marker, so run-length coding is exercised. I assert hcopyMacBinary of it is 128 + 128 + 1920 bytes, so a changed fixture fails loudly. I still need to confirm the fixture and hcopyBinHex exist in the support code, or add them.

For each form I run the CLI with --binary-format and --to into its own directory, exporting with "COPY /B Runs". I collect every output file except names starting with "._", so for AppleDouble I put the visible file. I also add hcopy -m and hcopy -b output written straight to disk. I assert there are exactly eight files, so a form that silently writes nothing cannot slip through. Each file goes into a fresh 800k volume with PUT. The listing must be exactly ":Runs\tf 16 1915", and expectSound must hold.

For the comparison I do not read fields back through our own code. I compare hcopy -m of the put file with hcopy -m of the original, so hfsutils acts as an independent oracle across the whole MacBinary header and both forks. Some forms do not store some fields. BinHex keeps no dates and no Finder location, and MacBinary I keeps only the high Finder-flag byte. For those I copy the put file's bytes into the expected header at offsets 91 for 8 bytes (dates), 101 for 1 byte (low flags) and 75 for 6 bytes (location). The header CRC at 124 always follows whatever changed, so I take it too. This keeps the check to one byte-for-byte equality while stating plainly what each form loses. The failure message gives the first differing offset.

SCOPED_TRACE names the form in any failure. ASSERT on sizes and on the listing stops a bad case before the byte comparison reads past the end. The test pins down that apart from those omissions, every form carries type, creator, flags, location, dates and forks through PUT exactly.